The HTML run report should name GPIO lines by their BCM number even when the program uses wiringPi numbering, so the output lines read the same however pins were addressed. It should also show a PWM line's waveform, meaning frequency, period and duty, so PWM activity is visible in the page.

A program that calls wiringPiSetup and then pinMode(0, OUTPUT) is really driving BCM 17, and pin 1 is BCM 18. The report builds its "head" entries from the board's recorded calls. I still need to check whether those entries carry the BCM line the call reached or the number the program passed in. If the page shows the wiringPi number, a reader sees line 0 where the hardware saw 17. The fix should translate to BCM before the line ends up in the page, not patch each numbering scheme separately. I also need to find out whether a PWM_OUTPUT line currently gets any entry that describes its wave.

The test attaches a report, switches to wiringPi numbering, sets pin 0 to output and pin 1 to PWM, writes 512, and flushes. It then checks two things. First, that "head" begins with the second call's time_ns on line 17 with state 1. Second, that line 18 carries the board's description "BCM18 PWM0 balanced: 585.938 Hz (1.706667 ms), duty 50.0 %". Taking the timestamp from board.calls() means the test does not depend on clock values.